A confirmed fuse text can end up writing registers it never names. For example, the editor may fill in a missing EXTENDED line at 0xFF, which overwrites whatever the chip holds. A run should write only the registers the user's text names. The step that reads registers and the step that writes them should agree on which avrdude memory each register name means.

Today this file keeps its own four-entry table, kMemories, which maps "LOW", "HIGH", "EXTENDED" and "LOCKBIT" to lfuse, hfuse, efuse and lock. Its registerMemory does an exact-case lookup in that table and returns nothing for any other name, and the header declares it for the register readers. The write side is being reworked: the pre-run checks turn a ProgramChoice into RunOperations carrying RegisterWrite entries, so it needs the same name-to-memory mapping. Two copies of that mapping could drift apart, so the read side and the write side would no longer mean the same memory by the same name.

So I drop the local table and lookup, along with the now unused <array> include, and have the header include the shared avrdude register header. Callers that used korvalis::registerMemory still need a look, since they probably have to switch to the shared definition. registerReadArguments keeps taking a memory name, so reads are unchanged. Tests should pin that a text without LOW leaves the chip's lfuse alone, that efuse stays at its value when the text omits EXTENDED, and that the name mapping keeps its exact case.